Opening a file decodes every embedded picture at once, and nothing limits how many pixels a document's rasters hold in total. One file with many large images, or a plug-in that keeps creating big rasters, can use up memory with no useful feedback. Pictures read from a file should stay undecoded until their pixels are first needed. All the pixels a document holds should stay within a per-document budget that can be changed. When a request would go past it, the host should refuse it and tell the user why. Disposing of art should free room for later requests.

In this file, KeepReadGeometry always stores Digest(art->pixels) as readPixels, and GeometryAsRead compares the current digest with it for rasters. The document constructor sets up only the dictionary. Destroy unlinks and deletes objects without any accounting. Once pictures can stay as PNG bytes with empty pixels until EnsureRasterPixels decodes them, a digest taken at read time would be a digest of nothing. The first decode would then make every lazily read picture look edited, and it would be written out anew. So when png is non-empty I store 0 and skip the pixel comparison. KeepReadPixels records the digest once decoding happens. The decoding side probably calls it, but that still needs a look.

The budget sits on HostDocument. It starts at kMaxDocumentPixels, which is why raster_limits.h is now included. TakePixels has to refuse without counting anything. I write the check as n > pixelBudget_ || heldPixels_ > pixelBudget_ - n so the unsigned sum cannot wrap. GiveBackPixels clamps at zero in the header, so a mismatch can never underflow. I considered counting bytes instead of pixels, but the limit and the message are given in pixels. RasterPixels clamps negative extents to zero.

Destroy must return what each object holds, both the leaves it walks down to and the object itself. HeldBy counts a raster only when its pixels are non-empty. An undecoded picture never took anything, so giving its size back would steal budget from others. That only holds if every place that fills pixels also takes the budget. SetRasterInfo does: it gives back the old size, takes the new one, restores the old on refusal or bad_alloc, and clears png. The tile path goes through EnsureRasterPixels. Any other place that fills pixels still needs checking.

The test should open a file with three 10×10 pictures under a 250-pixel limit and check that nothing is held after opening. It should check that the record comes from the PNG header, and that decoding two pictures holds 200. The third must fail with kHostOutOfMemoryErr and a message saying "more than 250 pixels". A new 20×20 raster must also be refused. After disposing the first picture, the third should decode and the total should still be 200.